The page-editing code still uses cryptic, inconsistently cased names that sit badly beside the rest of the codebase. Examples are EditLaunch, ExpBin and the workspace field editmode. Anyone reading or calling this code has to guess what these do. The public entry point that launches a page's editor, and the helpers it leans on, should have descriptive camel-case names that match the project's conventions. Behaviour must not change at all.

This file exports the selected page to the temporary folder through ExpBin and throws a FileError when that yields an empty path. It sets workspace.editmode when the start-in folder is missing or when a built-in rich or plain text editor is chosen. Its public function, EditLaunch, opens the page in whichever program the settings associate with it. None of those names says what it does. This is part of a wider renaming sweep, in which DelPage, GetLumpString and SaveSetting also get readable names. I'll rename EditLaunch to launchPageEditor, call the export helper writePageToTemp, and use editMode on the workspace, so that this file agrees with the renamed declarations elsewhere.

I'm choosing a straight rename over a deprecated alias or wrapper. A wrapper would keep the old names alive and defeat the point, and the callers are few enough to update together. The signatures stay exactly as they are, including the optional showAssociations callback and the nullable main window, so callers need only a name change. The header declaration, the Workspace field and the test calls have to move in the same change, or the build breaks. Nothing behavioural should shift: the same error text, the same EditMode values, the same early returns when there is no page or no editor. The existing launch tests, updated to the new names, should still pass unmodified in substance. They cover the rich and plain caption checks, the start-in folder, and the reopened page bytes.